The waypoint-table walker assumes one table layout. It reads a waypoint row's code, name and coordinates from cells 4, 6 and 7 and a note row's comment from cell 3. It also finds a waypoint's GUID after a fixed "/seek/wpt.aspx?WID=" link on the given host. Listings whose tables put these cells elsewhere, or link waypoints another way, cannot be parsed. I want the same walk to handle those layouts too, once told which cells to read and what text comes before the GUID. Existing callers should keep today's behaviour unchanged.

Today AppendWaypointStatements builds the GUID marker from the host and walks each row's cells. It decides whether a cell is read with hard-coded indices: 4, 6 and 7 for a waypoint row and 3 for a note row. The same literals 4 and 6 pick which cell gives the code and which gives the name and GUID. Nothing else ties the walk to the layout, so the only obstacle to another layout is those literals and the marker string.

I'll add an overload that takes a small struct of cell numbers plus the marker as a string_view, and move the body there. The existing five-argument function then forwards with default-constructed cells and the same host-built marker. Old callers get identical results with no code duplication. I prefer a struct with defaults 4, 6, 7 and 3 over four loose ints because call sites stay readable and the defaults live in one place. I'm not parameterising the parsing inside each cell. The request is about layout only.

The local bool named `used` clashes with the new parameter, so I rename it `read`. The header gets the struct and the declaration. Edge cases: a caller could pass overlapping indices, such as Code equal to Name. The if/else chain then treats that cell as the code only. A caller could also pass indices beyond the cells the walk looks at, and those cells would never be read. I'll document the struct as 1-based and say the walk covers a row's first eight cells. Tests should pin down two things. The old overload must give byte-identical statements on existing fixtures. A table with permuted columns and a custom marker must produce the same statements as the equivalent default-layout table.